While the registration tool is running, the unit's Status line in systemctl status gives no sign of it. Before the first run it is empty. During a later run it still shows the previous "Registered at …; next run due at …" message, whose due time has already passed. A slow or stuck run therefore looks like a daemon that has simply missed its schedule. The Status line should say that the tool is running and since when. After the first success it should also say when the service last registered, so an operator can tell a run in progress from a stale one.

Today `run_registration` sends exactly one status notification per loop, and only after the tool succeeds. It calls `registered_status(wall_clock(), …)`, which formats "Registered at <now>; next run due at <due>", where due is derived from `sleeps_before_renewal(taken)`. Nothing is sent before a run starts. For the whole length of a run, the manager keeps showing either nothing (first run) or the previous message. By then that message's "next run due" time is in the past, so it reads like an overdue job rather than one in progress.

My plan is to send a second kind of message at the top of each loop iteration, just before the tool is launched. It says "Running the tool since <now>". Once a run has succeeded, it also says "; last registered at <time>". To make that possible, the loop has to remember when the last run succeeded. I keep that as the already formatted `local_time` string and pass the same string into `registered_status`. The "Registered at" text and the later "last registered at" text then come from one value and cannot drift apart. I could instead recompute the time from `reference` or the elapsed clock, but those track the renewal schedule, not the moment of success, so a stored string is simpler and exact.

There are a few edge cases. On the first iteration nothing has registered yet, so the string is empty and the suffix is left off entirely; a placeholder would be wrong. A failed run returns from the function without a further status, so the "running" message is the last thing sent on that path. That is acceptable, since the service is ending anyway. The due-time arithmetic in `registered_status` stays the same; the stored string is added as a new first argument ahead of the clock value, which it still takes.

In the daemon test, the expected notification stream gains the running messages in order. With the fake clock starting at 22:13:20 and a 100 s run followed by eight sleeps, the sequence is:
- running since 22:13:20 with no suffix;
- registered at 22:13:20, next due 22:22:20;
- running since 22:22:20, last registered 22:13:20;
- registered at 22:24:00;
- running since 22:32:00, last registered 22:24:00.

This pins down the ordering, the absent suffix on the first run, and that the registered time carries over unchanged. Both the file-system and abstract sockets are covered by the existing loop.

While in the test file, I also want the `ending` helper to be more forgiving. As it stands, a process counts as ending only if it is gone, a zombie, PF_EXITING, or has SIGKILL pending. A child that was just sent TERM, or is being torn down by a fatal signal (PF_SIGNALED, 0x400), can probably still be caught in between and reported as left running. I'll treat a pending SIGTERM in SigPnd or ShdPnd, and the signaled flag, as ending too. Handling a missing key as a zero mask keeps the pending check simple.

Finally, the default-root test hard-codes "/opt/vemrik/halvern/bin". I'd rather it use `default_cimom_root` so the test follows the daemon's own default instead of repeating the literal. I still need to check that this name is visible to the test.